Several test and source files have drifted from the project's formatting style. Some calls are wrapped awkwardly even though they would fit on one line. Some lines run past the column limit. We want these files reformatted so they match what the project's formatter produces. Behaviour must not change. Consistent layout keeps future diffs small and reviews focused, and it stops formatter checks from flagging unrelated lines whenever someone touches these files.

In this test file a few statements are split across more lines than needed. One is the ASSERT_EQ around Add(...).exitCode in AgendaListsTheOccurrenceThatEndsAtThePeriodStart. Another is the one in DatesBefore1900KeepTheirDayAndTime. The third is the cal.AddSeries("daily", ...) call in the StreamedEventList test. Each breaks the argument list early and pushes `.exitCode` or the last argument onto its own line. The formatter instead keeps the whole Add(...).exitCode chain on one continuation line after `ASSERT_EQ(`, and it puts the AddSeries call on a single line. Those layouts are what I'll apply. The "evening" AddSeries call and the daily-repeat Add stay wrapped as they are, since they are still too long to collapse.

I want to run the formatter over everything rather than hand-edit one file, because the same drift shows up elsewhere. In the DateTime round-trip test, lines exceed the limit. EncodeDateTime has awkward breaks around llround. RunAgenda has a long TStreamedEventList construction, and DuplicateIds has a long string concatenation. Fixing them all at once means no file keeps tripping a format check later. A related cleanup in another test moves the shared byte helpers (Bytes, PutInt, HeaderWithRows) into a common header. That is a real structural change, not formatting, so I'll keep it clearly separate in my head from the whitespace edits.

The main risk is touching tokens by accident. Every change here must be whitespace-only: same arguments, same order, same expectations. Nothing new needs a test. The existing suites, including the bounds CLI tests and the streamed event list test, should build and pass unchanged, and that shows the reformat didn't alter any meaning.